When `vn auth login` is waiting at its hidden "Password: " prompt, only Ctrl-C (and a termination request) put the terminal's echo back before vn exits. Ctrl-\ or a hang-up leaves the shell with echo off. Ctrl-Z is worse: the job stops with echo still off, and the user has to type `fg` into a terminal that shows nothing. Every signal that ends vn should leave echo on and still end vn the way that signal normally would. A stop should give echo back while vn is stopped. Once vn is continued, the prompt should go back to reading the password without echo, so the login can still succeed.

Today the CLI's signal thread waits on SIGINT and SIGTERM only. It runs the registered `g_restore` once, then re-raises the signal with the default action and exits. Any other signal that ends the program skips that thread, so the terminal stays in no-echo mode. SIGTSTP is the awkward case. vn must not exit on it. It has to restore the terminal, actually stop, and, once it is continued, switch echo off again so the prompt keeps working. A single restore hook cannot undo itself, so the hook setter also needs a resume callback. The thread has to loop rather than return after the first signal.

I want one shared set of handled signals that the thread and `Main` both use, so the blocked set and the waited set cannot drift apart. That set is SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP. For each signal the thread restores, resets that one signal to SIG_DFL, unblocks it and raises it. For anything but SIGTSTP it then exits with 128 + sig. For SIGTSTP, execution comes back after SIGCONT, or straight away if the process group is orphaned and the stop is ignored. The thread then re-blocks the signal and runs the resume callback. I could install a real handler instead, but then I would have to restore the terminal from async-signal context, so I keep the sigwait design and let the kernel do the stop.

The test fixture needs work for a stop to be real. vn is currently the session leader of a fresh session, so its process group is orphaned and Ctrl-Z would be ignored. The child should become a leader that forks vn into its own process group, hands it the terminal with tcsetpgrp, and ends the way vn ended. That leader has to pass vn's pid back, so tests can send it SIGHUP, SIGTERM and SIGCONT and can watch /proc to see when vn is stopped. The leader should also lower the core limit, so a quit leaves no core file.

The tests should cover each signal that ends vn: Ctrl-C, Ctrl-\ typed as keys, and hang-up and termination sent with kill. Each run should die by that exact signal with echo back on, and Login should never be called. A second test should type Ctrl-Z and check that vn is stopped with echo on. Then it sends SIGCONT, waits for vn to run again with echo off, types the password, and expects exit 0, the password never shown in the output, and echo on at the end.